The sample-list test enumerates every file in the dwg and dxf sample folders itself and waves through one named file that the export list leaves out. It should instead check the list against exactly the samples the program opens, in both directions, with no hand-kept exception.

Right now NamesEverySampleThatOpens walks samples/dwg and samples/dxf with directory_iterator, builds "folder/filename" names, and checks that every listed name exists. In the other direction, any unlisted file passes only if it is "dwg/r1.4_entities.dwg". That exception encodes, by hand, a file that probably does not open, so the test's idea of "opens" is a guess kept in sync manually. The converter's own loading path in llpp is being pulled out into LoadSourceDrawing, with the refusal reason kept in a SourceRefusal. I want the enumeration to come from a shared helper, programSampleDrawings, which probably decides openness the same way llpp does; that still needs a check.

With that, the test keeps the same "parent folder/filename" naming, taken from each path's parent directory name, and asserts strictly that the set of opening samples equals kLoadableSamples. A new sample that opens but is not listed, or a listed one that stops opening, then fails with its name in the message.